A phrase whose wrapped text is taller than the monitor gets a window taller than the screen, so its bottom lines can never be seen. The window should never exceed the monitor it appears on. When a phrase does not fit at the chosen display font size, it should be drawn in a smaller size that does fit, and that same size should be used both to size the window and to paint the text. Short phrases that already fit should look exactly as they do now.

Right now onDisplayTimer builds the QFont from st.DisplayFont, sets the mask font, and calls ov::LayoutPhrase with only the screen width. It then resizes the window to the layout's width and height. Height never enters into it, so a long phrase wraps into as many lines as it needs and the window can grow past the bottom of the monitor. ShowPhrase then rebuilds everything on its own. It takes the raw text string, makes a fresh font from state_.DisplayFont, and measures the line height with Measurer(font)->TextHeight("Mg"). Those are two separate paths, and both assume the configured font.

The fix is to pick a font that fits the whole geometry size, not just the width, and lay the phrase out with it. I'll move that into a shared helper, FitPhrase, which takes the phrase, screen_.geometry.size(), the font, and a way to make a measurer for any candidate font. It returns the chosen font together with its layout. To supply the measurer I pass a lambda that calls this->Measurer, so the factory test seam still covers every size the helper tries. The header's MeasurerFactory alias should then point at the shared ov::MeasurerFactory type so the two agree. I'd rather hand ShowPhrase the fitted result than only the text. If ShowPhrase rebuilt the font from state_.DisplayFont, it would draw at the original size inside a window sized for the smaller one. So ShowPhrase should use phrase.font and phrase.layout, including its line height, instead of measuring "Mg" again. It should still take the final width and height from the window itself, because MoveTo or the window system may have changed them.

There are edge cases to handle. A phrase that already fits should keep its configured size exactly. A phrase that cannot fit even at the smallest size the helper allows still needs some sensible result rather than a loop that never ends. The mask font has to follow the fitted font as well, not the configured one.

For tests, I want three checks. A tall phrase on a short fake screen should give a window no taller than the screen, with a smaller font. A short phrase should keep its font and layout unchanged. And the font passed to Present should match the one used to size the window.